The command-line connect run builds the main window's pieces by hand: the parts bundle, the window, the connection controller, the wiring between them and a separate reports callback. The tests for the main window and the connection flow repeat much of that same assembly for themselves. Those copies can drift away from what the real window does. The command line should get its window, connection controller and port from the same assembly the rest of the program uses, and learn what became of a connection through the same observer the instance socket uses. There should be no second reporting channel.

Right now ConnectRun owns a resolved port in m_port. It fills a MainWindowParts from the card, that port, the utility settings, the session's charge control and the settings. From those it builds m_window and then m_control, and it calls SetConnectionControl itself. It also hands the controller a ConnectionReports of two std::functions, one for the recorded row and one for the end of the connection. ConnectionControl therefore carries two ways to tell outsiders what happened: the m_reports functions for the command line and the IConnectionObserver for the instance socket. Every face that builds a window this way has to repeat the wiring, and the test fixtures show it being copied.

I want one owner for that assembly, a window session. It takes the shared session, the card, the settings, the utility settings, the resolved port, the view and options that include the data folder, which I fill from context.Paths().folder. ConnectRun then takes its window and connection controller from that owner and asks it for Port() where it used m_port. That covers UseCardPort and the "no card found" check, and the message text stays as it is. I am not keeping a separate copy of the port. If I kept one, the window and the run could disagree about it.

To report back I am folding the two report callbacks into IConnectionObserver as Recorded and Ended. I am giving every method an empty default body, so the command line only overrides what it needs and the socket-side observer stays valid. ConnectRun becomes an observer and records m_recorded, m_row and m_end in those overrides, exactly as the lambdas did. SetReports, ConnectionReports and m_reports go away. The controller's code that used to call m_reports has to call m_observer instead, guarded against a null observer, and I still need to check each of those call sites. There is one edge case: there is a single observer slot. If the window session also attaches an instance-socket observer, the command line's observer must not silently replace it, and I still need to look at how SetObserver is routed in both faces.

The tests should move to a shared simulated session that uses the same assembly. Those tests need to pin down a few things. A hang-up yields exactly one Recorded with the history row. A lost line reports Ended with lineLost set. An outside connection reports outside. Cancel while dialling ends without recording. Rows() still counts one row for each finished connection.